With -Umean, image 2 is pre-shifted by a warp. That warp treats samples of magnitude 1022 or more as missing data (saturated ten-bit pixels). The run already warns when coarser levels are built from TIFF windows holding such samples. It says nothing about the pre-shift, though, and with one level it says nothing at all. A user whose 16-bit TIFF has large values near the window can get a silently degraded pre-shift.

The run should name image 2 when, and only when, the pre-shift actually tests such samples for the window. Nothing should change for PGM input.

Today `noteMissingSamples` returns at once for -pgm or when `multiresol` is below 2. Otherwise it counts, in each window (`imOrig`, `imdtOrig`), the samples whose magnitude is at least 1022, and prints one line for each image whose window holds any. That line says they count as missing "when the coarser levels are built and in the warps". The pre-shift in `readInputImages` is different: it runs `Recal_spline` over the whole Dx x Dy image 2 with the constant field (-Umean, 0), and that warp applies the same missing-data rule. So a one-level run with -Umean can lose samples with no word to the user.

The count I want is the number of samples the pre-shift warp actually tests while producing the window's pixels. That means the base and neighbour taps of the bilinear rule, and only where the neighbour lies inside the image.

Two simpler counts are tempting. One is all of image 2. The other is the window of image 2 before the shift. I reject both. A saturated pixel just outside the tested columns never touches the result, and one inside the window may not be the one the shift pulls in. So `readInputImages` has to record what the warp tested, as a read count and a missing count, in the run state before the warp runs. `noteMissingSamples` then prints a separate line for image 2: "in the -Umean pre-shift warp: N of the M it reads for the window". That line comes before the level lines, and it is printed regardless of `multiresol`. The -pgm early return stays first, since ten-bit PGM saturates exactly there and eight-bit never reaches it. The wording of the shared line should be factored so both notices keep the same threshold text and "scale the image into 0 to 1021" advice.

The edge cases matter. With zero tested-missing samples nothing is printed, even if missing samples lie just beside the tested area. With one level and no pre-shift the run stays silent, as before. A value of 1021.99 is not counted, while 1022 and 65535 are. With the pre-shift, the level line for image 2 counts the shifted window. So samples the shift copies into the window appear there too, and that count can differ from the unshifted one.

The unit test rows for `noteMissingSamples` should now also set `preShiftSamples`. They need to cover these combinations:
- the pre-shift line alone with one level;
- the pre-shift line alone with two levels and no large window samples;
- the pre-shift line followed by both level lines;
- silence when nothing tested is missing;
- silence under -pgm even with tested-missing samples.

I'll build the expected text from two small helpers so the rows stay readable.

I also want a whole-program test, since the point is where the real warp reads. I'll take 32 x 16 crops of the example particle images, write them as 16-bit TIFFs, and use a 16 x 8 window at (8, 4) with a pre-shift of 2.5. That shift should test columns 10 to 26 and lines 3 to 11, 153 samples. In image 2 I place three missing samples inside that area and one outside it. A third image puts saturated values just beside the tested area and must produce no line. With two levels, image 2's level count should rise from 1 to 2 once the shift copies a second large sample into the window. A ten-bit PGM pair with the same options must stay silent.

Writing the TIFF will probably use the byte-building helpers in the test support header, which still need a look. A huge -alpha keeps each run short so that it exits with status 0, and the test checks the whole standard error.